The 3D view window's tool bar buttons, their tooltips and the "OpenGL unavailable" message stay in whatever language was active when the window was built. When the user switches language at runtime, these texts should follow immediately, as the rest of the viewer does.

Today the constructor and buildToolBar call tr() once. The results go straight into setText and setToolTip, and into the QLabel for the OpenGL-unavailable message. After that the translated strings are frozen. A later language change sends a LanguageChange event to the window, but nothing handles it, so the tool bar keeps the old language. To re-translate, I need the source strings, not the translated ones. So I have addButton take const char* marked with QT_TR_NOOP. I record each widget with its text and optional tooltip in a small m_sourceTexts vector, and I have retranslate() apply tr() to all of them.

I call retranslate() once in the constructor, right after buildToolBar(). I also override changeEvent to call it on QEvent::LanguageChange. A table is simpler than a member pointer for every button, because the preset buttons come from a loop. One thing still needs care. The preset click lambda currently captures tr(p.text) at build time, so it would also go stale; I should translate it at click time. A test should switch language and check a button's text and its tooltip.